Several preferences bridge sources each define a file-local constant with the same generic name for their user-defaults dictionary key. When these sources are compiled together in one translation unit, the names clash. Each file's key constant needs a unique name, and the stored keys must not change.

The scene bridge keeps its user-defaults key "Scene" in an anonymous-namespace constant called kDictionary. PR_SceneBridge_Load passes it to PR_UserDictionary, and PR_SceneBridge_Store passes it to PR_ReplaceUserValue. The units, renderer, colour, playback and template bridges each define their own kDictionary in the same way. An anonymous namespace only keeps names apart across separate translation units. If several of these files are merged into one unit, probably through a unity or jumbo build, they become redefinitions. I can't rely on the anonymous namespace to prevent that.

I'll give each constant a name that carries its file's subject, so here it becomes a scene-specific name. Wrapping each file in a named namespace would also work, but that touches more structure than a rename for two call sites. The string value stays "Scene", so saved preferences still load. Every file that declares this constant needs the same treatment. A test should show that these files build together, and that loading and storing a scene record still reads and writes the "Scene" dictionary.